When the card ends an acquisition on its own, because of a read error or a buffer overrun, the window gets stuck. The start button stays disabled, nothing tells the user why recording stopped, and error.txt shows no stop. The window should return to idle and keep the recorded data. It should show the card's reason and log the error and the stop time.

Today endTaskFromCallback, running on the library thread, takes liveHandle, stops the task if asked and clears it, and then queues forgetEndedTask onto the GUI thread. That call only drops taskHandle. The window never hears about it, so the buttons stay in their recording state. The library's error text is never carried over, and nothing goes into error.txt. start() returns nothing either, so a failed start leaves the caller with no way to show the library's message. I will make start() return bool and keep the text in lastError. Then the callback can pass its error text and the time to a new DaqTask::taskEndedByCard. That method writes the two error.txt lines, the same way a failed start and a stop are written, and then calls MainWindow::taskEndedByCard.

One edge case is a report that arrives late, after the user has already restarted. It must not end the new task. So start() counts taskSerial up, and the callback reads the serial before it takes the handle. Once the callback has taken the handle, no newer start can have counted up, because a start stops first and would have taken the handle itself. The test should cover both failure kinds. It should check that the window is idle with the data kept and the reason shown once, that error.txt has exactly two lines, and that a stop afterwards makes no call and writes nothing.